The preview panel's delegate has no test showing that it lists the items supplied by the dialog callback, or that the arrow keys move among them. A test needs at least one picture file among those items, so that the preview's picture width proves which frame is shown. Today the shared test helpers can only write text files.

The shared test header already has a scratch-directory helper that writes text files. A preview test also needs an image, and a tiny hand-built BMP is the simplest one, since it needs no image library or checked-in fixture. I make it one pixel high and `width` pixels wide. That way the picture width the preview reports tells me exactly which file is on screen, and text files report 0. The 54-byte header holds the BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER, with 24 bits per pixel and one plane. Each row is padded to a multiple of four bytes, which is why row is (width*3+3)&~3. The file size at offset 2 and the image size at 34 must agree with that padding, or a strict decoder may reject the file. Pixel bytes stay zero, so the image is black. Values are written little-endian, byte by byte, to avoid any dependence on the host's byte order.

I also need `<vector>` in this header. The new preview test writes a 5-wide bitmap among two text files. It checks titles with their positions, the picture width and the text as keys move. It also checks that Escape closes the panel and that the callbacks arrive with events 4700 and 4701.